The import of records from another database file gets a few details wrong. A visit whose department or date is empty in the source is skipped, although a visit should be matched by its record number alone. A key with spaces around it is matched trimmed, but it should be stored exactly as the source holds it. A patient whose record number appears in two spellings should have both visits imported, and the older eight-column layout needs a check for this. The progress label should show 100 / count × records done, computed in single precision and rounded half to even, so eight records read 12, 25, 38, 50, 62, 75, 88, 100. The source's password should depend on the table: the import password for herbs, formulas and diagnoses, the system password for the rest.

Today the test helper that builds a source file picks its password from the member's `password` field, comparing it against `ImportMember::Password::Import`. I would rather the test state the rule directly. Herbs, formulas and diagnoses (zyyc, zyfj, zybz) come from files of the import password, and everything else uses the system database password. Keying on the table name keeps the fixture tied to that rule even if the member description changes shape. It also means the test no longer leans on that field, though whether the field itself stays is for the production code to settle.

The main key test covers a present record, a padded key, a key with a quote and Nulls, and an all-Null key. Two behaviours there need to change. First, a padded key is matched after trimming, but what lands in the table should be the key as the source stores it. So the expected stored row becomes the padded one, found by its padded key. The "keys are trimmed" comment still describes the look-up. Second, a visit has three key columns, but it should be sought by its record number alone. A source visit whose record number is present but whose department and date are Null must not be skipped. I am adding a fifth source record for that case. For visits it is "戊" with two Nulls, and for one-column tables it is just another all-Null key. So visits import 3 and end with 4 rows, and the other tables stay at 2 and 3. For visits I check that the row stored under "戊" is the source's row.

Five source records change the progress captions to 20/40/60/80/100. That is a good moment to pin down how the label is computed. The label is 100 / count × done in single-precision float, rounded half to even. Eight records are the telling case: 12.5 goes to 12, 37.5 to 38, 62.5 to 62 and 87.5 to 88. Ordinary round-half-up would give 13 and 63 and would be wrong. Three records give 33, 67, 100, six give 17, 33, 50, 67, 83, 100, and one record gives 100. For this I want two small functions exposed from the maintenance code. One turns the float into a whole percent and the other formats it as a caption. The test builds the float step exactly as described, rounds and formats each label, and compares the digits. A separate check confirms that 7 formats as " 7%", with a leading space and a trailing percent sign, matching the captions the import reports.

Computing in float rather than double matters. With double arithmetic an exact half like 12.5 would still land the same way, but other counts could drift across a boundary. The test therefore builds its step in float too, so the expected labels follow the same arithmetic as the import's.

In the older eight-column visit layout, I add a patient written as "A丙" and "a丙", one record number in two spellings. Both visits should be imported, so the run count goes from 3 to 5 and the table from 4 to 6. Before writing the test, I still need to look at how the import compares record numbers against the target, and whether it re-checks rows it has just inserted. That decides whether this passes by case-sensitive comparison or by deciding presence up front.

Everything else stays as it is: the single end-of-progress call, the source file's bytes being left untouched, and the diagnosis author substitution for zybz.